A screen reader gets nothing from the collection grid. Its record panels are painted onto the widget, so blind guests cannot hear which records are on screen or which one is current. The grid should read each shown record aloud, mark the current one, and report when scrolling or tapping changes what it shows.

TCollectionGrid paints every panel itself in PaintPanel. Today it exposes only PanelRect and PanelAt, which give each panel's geometry, so assistive technology sees one blank widget. I plan to give the grid an accessible interface that reports it as a list with one list item per panel that holds a record. That interface needs three queries from the grid: how many leading panels are filled, the full spoken text of a panel's record ("" for an empty panel), and whether a panel is the current record. The list's child lookup can reuse PanelAt and PanelRect.

I am using virtual child interfaces rather than real child widgets because the panels are not QWidgets. Making them widgets would change how painting and input work. The new queries are non-const because reading a record through the table may not be const. I still need to check that.

When the grid scrolls or the current row moves, it must tell assistive technology that the panels now show other records. A test should check that the number of list items matches the filled panels, that each item's name is its record's text, and that only the current item is marked selected.